DCMTK's own diagnostics, such as the remark "Certificate hash key not SHA-256" during a TLS handshake, reach the output in DCMTK's own format. That breaks the rule that every line of the server's log starts with "dicom-host: ". Operators and tests need one uniform log, so DCMTK's messages should appear as ordinary host log lines.

Today configureProcess calls OFLog::configure with INFO_LOG_LEVEL when verbose and WARN_LOG_LEVEL otherwise. That only sets the threshold. DCMTK keeps its default appender and layout, so its warnings are printed beside our own lines with a different shape. A TLS warning about an EC-signed certificate is a real example. Changing the level cannot fix the format, so DCMTK's output has to go through our own logging. I'll put that in a small dcmtk_log unit exposing host::routeDcmtkLog(verbose). It should keep the same verbose/warn split and render each message as "dicom-host: DCMTK warning: …". This keeps the oflog details out of this file and lets it drop the oflog include.

DCMTK text can carry peer-supplied bytes, so routed messages probably need the same escaping the association handler now applies with escapeForLog. The TLS test should pin two things: the certificate warning appears with that prefix, and every line of the log starts with "dicom-host: ". Any test that counted log lines right after a response may need to wait for the line, since output order can differ.